A page document of only a few hundred kilobytes can hold a layer record that inflates to tens of megabytes. Today the opener trusts such a record and inflates all of it, even when the layer is far too small to use that much data. This happens with both tile blobs and row blobs, and thumbnail records have the same problem. Opening a layer should never inflate more than the layer's own size can hold. A record that goes past that limit should lose that layer's pixels and be reported as a damaged layer, and the rest of the document should still open.

Today OpenYRVProjectMem fetches each layer's record with CPackerDecode::Get(name, &header, &blob). As far as I can tell, the decoder inflates as much as the record's header claims, or as much as the deflate stream yields. Nothing ties that amount to the layer that will use the bytes. A 256 x 256 layer can take only a small, fixed number of bytes, whether it is 8bpp or 32bpp. A record that inflates to 64 MiB still gets a 64 MiB buffer first, and only afterwards does the code find out the data doesn't fit. The thumbnail readers (OpenVYPThumb, OpenYRVThumb, ReadThumb) probably follow the same pattern.

The cause is that the reader has no idea how much output it should accept. I want the caller to pass that limit to Get, GetView and GetDirect as a last argument, and I want the decoder to stop inflating once it reaches the limit. Checking header.unpackedSize alone is not enough. A record can claim a thumbnail-sized size and still inflate to far more. The thumb test covers both cases: a claim equal to the inflated size, and a claim of 256 * 256 * 4. So the limit has to hold while inflating, not only against the header.

I also thought about one fixed ceiling inside the decoder. That would be simpler, but it cannot be right for everything. A layer's limit depends on its width, height and pixel format. A thumbnail's limit depends on the size its own element declares. A global number would either be too loose for small layers or too tight for big pages. Making the argument required, with no default, means every call site has to state its limit. Callers that really have no bound, such as round-trip packer tests and structural checks of a record's header, pass kPackerAnySize explicitly. That also makes the unbounded reads easy to find later.

There are edge cases. Both blob kinds need the cap: tile blobs (binType 2) and row blobs (binType 1). Their expected sizes differ, and so does bytes-per-pixel between 8bpp and 32bpp. A layer with no tiles writes a short four-byte blob that must still read under the cap. A layer that goes past the cap should not fail the whole open. It should behave like other damaged layers: the layer stays in the document with its name, its pixels are left empty, and its name goes into info.damagedLayers. Layers without a record, like "kept", must be unaffected.

Beyond the project opener, every existing caller of Get, GetView and GetDirect has to pass the new argument. That includes the layer-attribute test in this file, the empty-tile test, the packer tests and the thumbnail test. Each of these reads records it wrote itself, so kPackerAnySize fits them. The thumbnail readers need a limit derived from the declared thumbnail size, and the shared test helpers InflatingRecord and AsksForALargeBlock have to exist for these tests.

The test should build two inflating records, "tiles" and "rows", that each inflate to 64 MiB. It should open a document with a plain 32bpp layer, a 32bpp tile-blob layer and an 8bpp row-blob layer. Then it should check four things: the open never asks for a large block, it still returns true, all three layers exist, and damagedLayers is exactly "tiles" then "rows", in document order.